The parameterized tests name the parameter of their test-name generators `info`, an English word in a codebase whose identifiers are otherwise in Spanish. All these generators should use one Spanish parameter name, so the test suites read consistently.

In this file the name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const ::testing::TestParamInfo<Caso>& info`. It builds the test name by joining `perfil` and `grupos`, so the cases come out as names like "densa5" or "holgada8". The other parameterized suites repeat the same `info` habit. Some are typed lambdas, some are generic `auto` lambdas, and one is a free function, `nombreImposible`. I'll rename the parameter to `prueba` everywhere rather than pick a different name per file. A single term is easy to grep and matches the Spanish style. Only the parameter name changes, so the generated names and every suite's behaviour stay the same.

The one spot to watch is the suite whose param type is `prueba::Llenado` and that switches over `prueba::Llenado::holgado`. A lambda parameter called `prueba` seems to clash with the namespace there. Lookup of a name before `::` only considers namespaces and types, so the `case` labels should still resolve. I still want that file to compile cleanly. Some one-liners also become too long and need wrapping. Running the suites should confirm the test names are unchanged.